The PDF writer code and its tests are not formatted to one consistent style. Some lines run well past the column limit, and continuation lines are aligned in different ways. In some places they line up under the opening parenthesis or operator, in others they use a plain indent. This makes the code harder to read, and any automatic formatting pass produces unrelated noise in later reviews. The code and tests should be reformatted to one consistent style, with no change in behaviour.

In this test file two statements are too long. One is the QVERIFY that checks the image object text for the width, height, bits-per-component and DeviceRGB colour space. The other is the QCOMPARE around runTool for pdftoppm, whose arguments are aligned under the opening brace and parenthesis. The other files have the same problem. Continuation lines align with the opening parenthesis or the start of the expression, and some string literals run past the limit. I want a single rule: break overlong lines and indent continuations by one fixed step rather than aligning them to brackets. That is what a formatter configured for a column limit and plain continuation indent would produce, so running it over every affected file is better than fixing lines by hand and leaving the style to drift again.

Every edit must keep meaning intact. Method chains can simply move to a new line. Long string literals should be split into adjacent literals, which concatenate to the same bytes. I need to be careful with hex escapes such as "\xFF\xD9" followed by more text, because they must stay as separate literals so the escape does not absorb later characters. No expected value, argument or object number changes. The existing tests are the check: they should still pass unchanged, confirming the PDF output and the pdftoppm comparison behave exactly as before.